The equalizer window's level meters keep refreshing on their timer while audio plays, even when the window is hidden (mini mode hides it) or minimised. Nobody can see them then, so the ticks only burn CPU. The meters should update only while the window can actually be seen.

Right now SetLevelTimerActive starts or stops levelTimer_ purely on whether playback wants meters. It never checks the window's state, so a hidden or minimised TEq keeps ticking. I want to store the caller's wish in levelsWanted_ and have one place, SyncLevelTimer, decide. It runs the timer only when the wish is set, isVisible() is true and isMinimized() is false. I then call it from SetLevelTimerActive, showEvent, hideEvent, and changeEvent on WindowStateChange, so minimise and restore are covered too. That beats having every caller of SetLevelTimerActive track visibility, because the window knows its own state.

The header needs the two overrides plus the flag and helper. Existing tests that expect the timer to run after SetLevelTimerActive(true) now have to show the window first, and the EQ sound test needs Eq->show(). A test should pin down that the timer is inactive while hidden, becomes active on show, stops on hide after being re-armed, and resumes on show.